The model layer keeps its own "show a message" hook for user-facing messages, separate from the GUI hooks everything else uses. This leaves two registration paths to maintain. The "discussion not found" notice from the discussions manager should go through the shared GUI message box so there is only one hook to wire up and to intercept in tests.

Right now FindDiscussionByDIdent, when showMessage is set and the identifier is not found, looks up ModelHooks().ShowMessage. It calls that hook with the text first and the caption second, both as TStr. If no hook is registered, nothing is shown at all. The model hooks are being reduced to model-specific callbacks, and ShowMessage is being dropped from TModelHooks. So this call site has to move to ShowMessageBox from foundation/Guihooks.h. That function takes the title first and then the text as std::string, so I convert the caption with ToString() and swap the argument order. The message text and the -1 return stay as they are. I am assuming ShowMessageBox handles an unregistered GUI hook on its own, which is probably true, but I should check it before relying on it.

The manager test needs a matching update. It should register a GuiHooks ShowMessageBox handler through SetGuiHooks that captures the title and the text. Then it should assert the exact text "The discussion with identifier 'D-x' is not found.\nSo the command message is left unhandled." and the caption "NEW_BLOCKS". The test has to check the caption as well as the text, because that is what shows the new argument order is right.